The export and import commands each repeat the same startup steps: they plan the conversions from the command line, report a usage error when that fails, make the --out-dir folder, and build the output rule that protects every input from being overwritten. The two copies can drift apart, so a fix made to one can be missed in the other. I want the steps shared, with behaviour and exit codes kept as they are.

Today runExport and runImport each declare a `QString problem`, call plannedConversions with the parser and that out-parameter, and call invocation.usageError when problem is non-empty. Then each checks parser.isSet(outDir) and runs QDir().mkpath. If that fails it calls reportFailure with "the folder cannot be made". Finally each starts an OutputRule and adds every conversion.input. Export then adds the catalogue path and picture paths on top. The pieces are identical in both commands except for the extension.

I'll make plannedConversions take the Invocation and return an optional that is empty after it has already reported the usage error. The current parsing body stays in place as a helper in an anonymous namespace. A second shared function makes the folder and returns the starting rule, or nothing after reporting. I'm not folding both steps into one function, because export loads the game catalogue between them.

Callers then map an empty result to ExitUsage or ExitFailure. I need to check that those constants match what usageError and reportFailure returned before. A test should pin down those exit codes for a bad command line and for a folder that cannot be made. It should also check that inputs still cannot be overwritten.